When a desktop notification is shown on Linux, its click action is labelled "Show Vup" in English no matter what language the user runs the app in. Other user-facing strings across the app are being made translatable. This label should be translatable too, so users of a translated build see the action in their own language wherever their notification server shows action labels.

Right now `deliver` builds the D-Bus Notify call with an actions list of the key `kDefaultAction` ("default") and `kDefaultActionLabel`. The label goes through `QString::fromLatin1`, so it always reaches the server as the literal English "Show Vup". The key is a protocol identifier that the server echoes back when the body is clicked, so it has to stay untranslated. Only the label is for people.

I'll follow the pattern used in the other files in this effort. The constant stays a `constexpr const char*` but is marked with `QT_TRANSLATE_NOOP` under a "UserNotification" context, so lupdate extracts it. The lookup happens at call time through `QCoreApplication::translate` with the same context, which means a translator installed after startup still applies. That needs the QCoreApplication include. Wrapping the literal in `tr()` at file scope is not an option, because this is a free function and the translation has to happen at runtime, not at static initialization. The context strings must match exactly, or the lookup silently falls back to English. A test should check that, with no translator installed, the actions list still carries "default" followed by "Show Vup". With a test translator loaded for "UserNotification", the label should change and the key should not. The .ts files probably need regenerating.